The parent-widget member of TGUISessionSaver is being renamed to follow the project's trailing-underscore convention for members. The dialog code here still refers to the old name. It needs updating so the saver keeps building and its dialogs stay parented to the same window.

TGUISessionSaver keeps a parent widget pointer. AskYesNo uses it as the owner of the QMessageBox::question prompt whenever no DialogHooks().Confirm hook is set. RunSaveDialog passes the same pointer to the TSessionSaveDlg constructor. The member is being renamed from Parent to Parent_, which probably happens in the class declaration and the constructor. Any use still spelled Parent would then fail to compile, so every reference has to switch to the new name.

This is only a rename. The dialogs get the same owner, and the Yes/No buttons and Yes default stay as they are. Other places that touch the member, such as the constructor's initializer list or other methods, probably need the same update, and I should search the project for leftover uses. A successful build is the main proof. A test could still check that the save dialog and confirmation prompt are created with the parent widget passed to the saver.